Two faults in the plane texture class need fixing. When frames are filled by hand and list one texture many times, or share textures across a nested chain, the transparency check recomputes the same textures over and over, so its cost grows with every repeat. Separately, when a texture is reloaded from a plane image into a single row, or back, uploading it again sends the pixels to GL's default texture instead of the texture's own. Enable and disable then act on the wrong target. Transparency should cost work in proportion to the textures involved, and a reshaped image should render correctly.

Today `computeTransparency` on a texture with frames keeps a static `depth` and sets `transparent` to false. It returns early once `depth` reaches `kMaxFrameDepth`, and otherwise recurses into every non-null frame before OR-ing in `hasTransparency()`. The depth bound is the only thing that ends a cycle. Nothing stops a texture listed many times, or reached by several paths, from being walked again on every visit. A hand-filled frame list that repeats one nested texture multiplies the work at each level.

I want each texture computed at most once per walk. The outermost call owns a local set and points a static pointer at it, and nested calls share that set. Each texture inserts itself, and a frame recurses only if inserting it succeeds. A frame that was already walked still contributes its current `hasTransparency()`. A frame that leads back to this texture finds it already in the set. It sees `transparent` as false, which was set before the loop, so the cycle ends without reaching the depth bound. I keep the depth bound as well, because a long chain of distinct textures would still use deep recursion. The early return has to go: if it skipped the cleanup, the outermost call at the limit would leave the static pointer aimed at a dead local. So I wrap the loop in a depth check and clear the pointer only in the outermost call.

For upload, `target()` is `GL_TEXTURE_1D` when `height == 1` and `GL_TEXTURE_2D` otherwise. A GL name keeps the target it was first bound to, so binding the same `glName` to the other target fails. The `glTexImage` call that follows then lands on the default texture. I record the target and the name used at the last upload. If the name is unchanged and the target now differs, I call `BgTextureRegistry::unbindAll()`, delete the name and generate a fresh one before binding. Making a new name on every upload would also avoid the error, but it churns names for nothing. The registry unbind is there so nothing still holds the deleted name. What `unbindAll` actually covers still needs a look. I compare against `glName` because the name can be released or replaced elsewhere, and a recorded target only describes the name it was recorded for.

Enable has the same problem between a reload and the next upload. It should use the target the GL texture was actually made with, falling back to `target()` when nothing was uploaded under the current name. Disable must undo exactly what enable did, even if the image changed shape in between, so enable stores its target and disable uses that, then resets it to 0. The header needs the new members and the private `glTarget()`. I also want a comment in `load` noting that the invalid-component warning is not reached through `readGray`, so nobody goes looking for that path.

Edge cases include null frames, which are skipped as before. A walk that hits the depth limit must still leave the static pointer cleared. A texture uploaded once as 1-D and then reloaded as 2-D gets a new name exactly once, and later 2-D uploads keep that name.

Tests should check the following. Frames listing one texture many times at several nesting levels compute each texture once and give the right transparency. A self-referencing frame list terminates and reports false unless another frame is transparent. Two walks in a row, the first ending at the depth limit, work independently. Reloading 2-D into 1-D and uploading yields a new name bound to `GL_TEXTURE_1D`. Enabling after a reload but before upload uses the old target. Disabling after a resize turns off the target that was enabled.